The table of all stored results only ever grows; after a year of use it may hold on the order of 100 000 rows. Today a row set reads every row of its table or view into memory as soon as it is opened and again on every requery. So opening the database and checking a pump gets slower as that table grows, though neither looks at the stored rows. Opening such a set should cost nothing however large the table is. Once rows are needed, the set must behave exactly as it does now, and a failed read must be reported, never shown as an empty set.

At present `open` stores the connection and source name and calls `requery`. `requery` fetches the ordered statement from `storedOrderQuery`, runs it forward-only, and copies every row into `m_rows`, with the row keys in `m_rowKeys`, a fresh `m_deleted` list, a zero `m_deletedCount` and `m_position` on the first row. All navigation, search, append and delete code works on those members directly. The read is unconditional, so a set that is opened only to be appended to still pays for the whole table. That is the cost that grows with the results table.

I want to keep the static-cursor model: a snapshot that `requery` refreshes, in which appends and deletes show at once and deleted rows stay marked until the next requery. Streaming from a live query is not an option, because `findForward`, `setPosition`, `moveLast` and the grid accessors need random access and the deleted marks. So I will defer the read, not change its shape. I will gather the rows, keys, deleted marks, deleted count and position into one `Snapshot` struct. A `snapshot()` accessor reads the rows the first time something asks for them. A new open argument picks between reading at once and reading on demand. Reading at once stays the default, so existing callers are unaffected. Which callers should switch to on-demand still needs a look; the all-results table is the obvious one.

`eof`, `recordCount`, `position`, `valueAt` and `isDeleted` are const and are used by views, so the lazy read has to be possible from const code. `readRows`, the const `snapshot()` and `fail` therefore become const, and the members they write must be mutable. The non-const `snapshot()` calls the const one. At open and on requery, the field names must still be known and the source still checked. I can get both by running the ordered statement with `LIMIT 0`, which gives the record without reading any rows. Because the rows are read later, the table may have changed shape in between. `readRows` should compare the column count with `m_fields` and fail with a clear message when they differ.

Several edge cases need care. If the read fails, `readRows` must mark the read as done and failed, so that it does not retry on every `eof()` call. The set then looks empty, which is misleading for a whole-set view. That is why I am adding `ensureRows()`, which returns false and leaves `lastError()` set; a view asks it before showing the set. If something is appended to a set that has never been read, there is no point reading the table just to add one row. I will remember the new row's key instead, and when the rows are read the position moves to that key if it is present. Requery clears that remembered key. `m_hasRowKey`, `m_sql` and `m_fields` are now set only after the field query succeeds, so a failed field query leaves them unchanged. The error is cleared as before.

`deleteCurrent` and `field` call `eof()` first, which triggers the read, so they work on a real snapshot. `append` on a set that has been read behaves as before, except that it now clears the error before reading the new row back.

A test should run the same sequences of appends, requeries, moves, deletes and searches against two sets over identical tables, one read at once and one on demand, and compare the record count, snapshot size, position, eof and current field after each step. The cases that matter are an append or search on a set that was never read, and deleting everything and then appending. A second test should check that the rows are read only when first asked for, and a benchmark should fill the results table to 100 000 rows and time opening and checking a pump.